Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. This hard-codes a POSIX path and duplicates setup and cleanup. The fixtures should share one scratch-folder helper that creates a unique directory and removes it automatically.

Right now OnlineInitTest's SetUp fills a "/tmp/qx_online_init_XXXXXX" pattern, calls ::mkdtemp, asserts the result is not null and stores it in root. TearDown calls online::shutdown() and then fsys::remove_all(root). The UserFolders and SaveFolderClaim fixtures repeat the same steps with their own prefixes. I want one RAII scratch folder type, qx::test::ScratchFolder, in tests/support/Files.h. Each fixture holds it as a member built from its prefix and exposes the path as a const std::string. That keeps names like root and scratch, so the test bodies need no edits. Cleanup then happens in the member's destructor, and the /tmp literal leaves the test code.

Member order matters. scratchFolder has to be declared before root, because root is initialised from scratchFolder.path(). I can't assert inside a member initialiser, so SetUp asserts that the path is non-empty, and the helper should probably return an empty path when creation fails. OnlineInitTest's TearDown still calls online::shutdown(). The member destructor runs after TearDown, so the folder is removed only after shutdown, which matches the current order. Files.h still has to be written. A test should pin down that the path exists during the test and is gone once the helper is destroyed.